Reading a content stream into operations is slow on large pages. Content is mostly numbers and operators, and today every one of them goes through the general lexer as a full token before it becomes an operand or operator. We want `OperationReader::next` to handle these common cases much more cheaply. The operations it produces must stay exactly the same: the same operands, values, offsets and operator names, with inline images still handled as before.

Right now each pass of the loop in `OperationReader::next` calls `lexer_.next()`. That builds a `Token` with owned text, and the code then turns it into an operand or returns it as the operator when it is a keyword that is not a value keyword. Numbers and operator keywords make up most of a stream, so this per-token cost is where the time goes. My plan is a fast path at the top of the loop. I skip whitespace, note the position, and if the byte there is a PDF regular character I scan the regular run directly in `content_` and seek the lexer past it. The run is then handled in one of three ways. If it starts like a number and `parse_number` accepts it, it becomes an integer or real operand. `null`, `true` and `false` become value operands. Anything else is the operator.

I would rather do this than tune the `Token` path, because it avoids building a string for the most common cases. A run that looks like a number but does not parse falls through to the keyword and operator checks. `BI` is the one exception: I seek back to `start` and let the existing token path handle it, since inline images need that handling.

Names and literal strings still come from the lexer, but I move their text straight into operands and skip the rest of the loop's checks. Tests should check offsets for every operand kind, integers versus reals, signs and leading dots, malformed numbers becoming operators, the three value keywords, `BI` inline images, and that operands left at end of stream are still dropped.